The deblur panel paints its background and the memory-warning strip through an older skin-colour helper. That helper is being retired in favour of the shared one that the other skinned widgets use. The panel should keep showing exactly the same skin colours and should keep building.

Today `DeblurPanel` calls `slotColor` in two places. One is `createControls`, where `MenuSlot` becomes the memory warning's `QPalette::Window`. The other is `paintEvent`, where `ButtonFaceSlot` fills the event rect. `DetailSlider` follows the same pattern, and it moves to `skinQColor` with the same slot names. So the fix here is to switch the panel to `skinQColor` with the same slot arguments, and nothing else. I am not keeping a local wrapper named `slotColor`, because a second name for one lookup is what lets callers drift apart. I assume `skinQColor` returns a `QColor` usable directly by `fillRect` and `QPalette::setColor`, as `slotColor` did. I still need to confirm that, and to confirm it maps each slot to the same colour, so nothing changes visually.

The warning's `WarningText` foreground is a plain constant, not a slot, so it stays as is. I also need to search the rest of the project for any remaining `slotColor` callers before the old helper goes away. Otherwise another panel would stop compiling. A check worth keeping is that the panel background and the warning strip still match the button-face and menu colours under the active skin.